When the user presses Ctrl-C or the process gets SIGTERM mid-run, the agent keeps going: it finishes the model call, runs the action and prints more output. It should stop straight away and print nothing more. A failed screenshot also shows no reason, and whatever the phone layer has to report is never printed.

Today Agent::run loops until maxSteps. It stops early only on a finish, an API error or a failed screenshot. A stop request is never checked, so a run carries on through long chat calls and phone actions. I am adding an injectable predicate to Collaborators, defaulting to platform::interruptRequested, so tests can supply their own. run checks it before each step and again after each blocking call: the screenshot, sendChat and execute. On a hit it returns at once. It does not break, because a break would fall through to the "MAX STEPS REACHED" check. One central check would be simpler, but it would let a finished chat go on to execute its action after Ctrl-C.

Separately, the phone side probably exposes lastFailure and takeNotices. I print the failure after "Failed to capture screenshot". A private showPhoneNotices prints each notice on its own line after a screenshot, a failed action or a committed step. Tests should pin down three things. An interrupt raised during sendChat means no action is executed and nothing more is printed. Notices appear once each. An empty failure string prints no extra line.